The SQL lexer treats an E or U& right after a {1} or {2} placeholder as the start of an escape or Unicode literal. The server sees the name or number the placeholder stands for glued to that letter, so the lexer misreads where literals and comments begin.

In pieceAt, an E'...' or U&'...' literal opens only when wordBefore is false, meaning the previous character is not a SQL word character. A placeholder ends in '}', which is not a word character. So in "{2}e'\\' or 1 --'", the lexer starts an escape literal at e and lets the backslash escape the quote. It then reads on past "or 1", which makes the trailing "--'" look like part of the literal. The server, though, sees a word like "x" filled in for {2}, which gives "xe", an identifier followed by an ordinary literal that ends at the second quote. My fix is a helper, gluedLetter. It returns true when wordBefore holds, or when the three characters before the letter are exactly "{1}" or "{2}". Both literal checks will use it.

I am matching just those two placeholders, not any '}'. A general brace rule would change how other code reads. A space after the placeholder must keep the literal, so "{1} e'\\''" stays an escape literal. The tests should pin down the glued u&, the glued e whose line comment is now found, and that spaced case.